A script whose text ends in a run of trailing line breaks that mixes CRLF and bare LF should still end its last field where the text ends. Right now the tests only cover uniform CRLF runs and a single LF, so mixed endings go unchecked.

The cases table in TheLastFieldEndsWhereTheScriptsTextEnds checks that trailing line breaks do not leak into the last value. For "version=%APPVERSION%", both expected columns are plain "version=7.1" with no encoded break. Today one case ends in three CRLFs and another in a single LF, but nothing checks a run that mixes them. Scripts edited on different systems can end that way. The trimming code probably handles each kind alone, and I still need to check whether it stops early on a mixed run and lets a stray CR or LF through as %0D or %0A.

I am replacing the two uniform cases with one input ending in CRLF, CRLF, LF. A run that is trimmed correctly there must skip both kinds of break, so this one case covers what the two did and also the mix. Both expected columns stay "version=7.1". The nearby cases stay as they are. An inner break is still kept, a break brought in by a value is still encoded, and a trailing space is still encoded as %20. If the trimming code fails on the mixed run, I fix it to strip any trailing sequence of CR and LF.